Today, if Tavrino is hidden in the notification area and that tray then goes away, because its panel is closed or crashes, the window is stranded: nothing on screen can bring it back. Starting Tavrino a second time does not help either. It only reports "Tavrino is already running!", even when the running copy is hidden, minimised or behind other windows.

Two things are wanted. A window hidden in the tray should reappear on its own if the tray disappears. A second start should bring the running copy's window to the front, and the error should appear only when that copy cannot be reached.

Right now `onHideClicked` calls `hide()` whenever `canHideToTray` reports a notification area, and it falls back to `showMinimized()` otherwise. That check happens once, at the moment of hiding. If the tray vanishes later, the window stays invisible with no way back, and the second-start path in main just shows an error box. Bringing the window forward is really one operation, and two callers need it. So I want a public `comeForward()` that does `showNormal()` when minimised, then `show()`, `raise()` and `activateWindow()`. Because it also ends any watch, it stops the timer first.

To notice the tray leaving, I'll use a `QTimer` that runs only while the window is hidden in the tray. It starts in the tray branch of `onHideClicked`. I considered an event from the tray icon itself, but `canHideToTray` is an injected predicate, so polling it is the simplest thing that fits the existing seam and that tests can drive. The interval becomes a public constant, `TrayCheckMs`, set to 2000, so the test can wait on it. On each tick, `checkTrayStillThere` first asks whether the window is visible again by some other route, such as the tray menu. If it is, the timer just stops. Otherwise, when `canHideToTray` is unset or now false, it calls `comeForward()`. I create the timer in `buildFrameControls` next to the hide button, so it always exists before the hide handler can run. While I'm there, the three buttons repeat the same `QPixmap::fromImage(WindowShape::pictureFor(...))` boilerplate. A small lambda taking just the asset name tidies that up.

For the second start, a small Unix-socket doorbell sits beside the single-instance lock. The lock holder listens, and a second start rings it. If the ring is answered, the second start quits quietly. Only when nobody answers does it show the existing message. In main, the doorbell's `rung` signal connects to `comeForward`.

The test should hide through the real button with the tray present and confirm the window stays hidden past one check interval. It then flips the predicate to false and waits for the window to become visible. It should also pin down that `comeForward()` restores a minimised window and shows one hidden in the tray.